The date reader carries its own private case-folding helper and includes ICU's character header just for it, although the shared Unicode support code already has ASCII-fast-path plus ICU logic for other character questions. The two can drift apart, and the reader's copy is tested only indirectly. I want case folding to be a shared, declared Unicode support routine that the date reader uses, with tests showing that ASCII folds exactly as ICU would and that non-ASCII letters such as É fold correctly.

Right now the date reader defines a local `fold` that lowers ASCII A–Z by hand and hands everything else to `u_foldCase` with `U_FOLD_CASE_DEFAULT`. It needs this at several points: compiling format literals, matching words in `word_at`, checking for a `z` zone suffix in `field_lengths`, and matching literals in `lengths_at`. Its comment already points at the ASCII-without-ICU approach in the Unicode support code. So the logic is a near copy of something that belongs there, and it is the only reason this file includes `unicode/uchar.h`.

I'll move it into the support code as `fold_case` and declare it in the header next to `digit_value`, with a short comment saying it is simple case folding for matching without regard to case. The ASCII branch uses the existing `is_ascii` and `lower_ascii_char` helpers, so there is one definition of ASCII lowering. While there, I'll move `ascii_lower` and `utf8_encode` below the anonymous namespace so `ascii_lower` can use `lower_ascii_char` too. The cast matters: going through `char` and then `unsigned char` keeps the result in 0–127. Behaviour in the date reader should not change. Each call site just switches to the shared name, and the ICU include goes away.

For tests, the existing loop over all ASCII characters that compares the fast paths against ICU should also compare `fold_case` with `u_foldCase`. A non-ASCII case, U+00C9 folding to U+00E9, should confirm that the ICU branch is actually reached.